When one chart's paint handler closes another chart on the same form while the toolkit is repainting both, the freed chart's widget is destroyed right away. The toolkit is still walking the widgets of that repaint, so it then reads a freed widget, and the sanitizers report it. Freeing a chart from a handler like this should be harmless. The chart's widget should stay alive until the repaint is over, then be destroyed, and the form should no longer count the chart among its controls.

As I read it, freeing a chart tears down its underlying widget straight away. That is fine outside a paint. Inside a repaint that covers several widgets, Qt has probably already listed the widgets it is going to paint, so a sibling deleted from within the first chart's OnBeforeRenderData handler is still visited afterwards. That is a read of freed memory. It comes from the toolkit's own paint walk, not from our code touching the chart after deletion, so guarding our own pointers cannot fix it. The widget itself has to outlive the paint.

What I need is to decouple the two lifetimes. The chart object goes immediately: the handler's delete and the form's control list reflect that at once. The widget's destruction is deferred until control returns to the event loop after the repaint. A deferred deletion through the event loop, or a hook in the destruction path, fits better than trying to stop the repaint or to skip painting the freed chart. Where exactly the deferral belongs in the gui layer still needs a look, and other controls probably share that path. I also have to make sure nothing dispatches events to a widget whose owner is already gone.

The test sets up two charts side by side on a shown form and watches the freed chart's widget through a QPointer taken from gui::WidgetOf. It invalidates both charts so they are painted in one pass. The handler acts only on its first call: it deletes the other chart and records whether the widget still exists. The test then checks four things. The handler ran at all. The widget survived during the paint. One more ProcessMessages destroys it, so nothing leaks. ControlCount is 1.